Some node tests check internal leftovers, such as how many children remain after a failed parse or which accessor values get set. Getters exist only to serve those tests. I want the suites to check only observable results (return codes, error paths, written syntax) so the internals can change freely.

In this suite, KeepsAFailedRowsFirstValue parses a row that has only a from value and expects code 10. It also asserts that the node still holds one child while toSyntax() is empty. The child count is bookkeeping left over from a half-finished parse. Nothing downstream can observe it, and pinning it prevents anyone from clearing or restructuring children on failure. The code-10 outcome probably belongs in ReportsFailuresWithTheirPaths alongside the other failure cases, so dropping the test loses nothing a user can see. I need to confirm that before removing it.

The same pattern appears in other suites. MappingNode has tests that count rows kept before a failure or read inputDataType() and elseCopy(). DerivedNode has a test that pokes at the DOM for a parameter attribute. I'll drop those too. Then the test-only getters (inputDataType, elseCopy, extreme, clauseKind) can go. Their explanatory comments move onto the private fields. I still need to check that no production code calls those getters.